Channel traffic should work end to end on a session between a phone and a camera behind two masquerading routers. Today the handling of an incoming DRW and DRWAck is private to the UDP receive loop, so no other part of the session code can deliver channel data or acks to the same place. All channel traffic should go through one shared handler, so data and acks behave the same on every path.

Right now `on_drw` and `on_ack` sit in this file's anonymous namespace. `on_message` calls them for ZTP_MSG_DRW and ZTP_MSG_DRW_ACK after it has parsed the message and checked it, and a bad message fails the session through `ztp_session_fail_locked` with `closed_remote`. Between them they store the blocks, keep the window up to date, wake the channel through `post`, and put blocks that were sent before an acked one and are still in flight back on the send list. Other code will probably need to feed peer DRW traffic into this same logic. Copying it would mean two window and ack paths that can drift apart, so I would rather export the existing code once.

So I close the anonymous namespace just before the two handlers and reopen it before `udp_state`. The helpers `store` and `post` stay private to the file, and the handlers become `ztp_drw_on_data` and `ztp_drw_on_ack`. In the header I declare both with their contract: the caller holds the lock and has already checked the channel, the same way `on_message` does now. The header also has to include `ztp_wire_msgs.h` for `ztp_drw`. The existing calls in `on_message` switch to the new names, and their behaviour is otherwise the same. The netlab test should open three channels through two masquerade routers and send 200 KiB on each. It should then confirm that every channel's rx reaches that size with zero bad bytes within the timeout, and that the camera reports echoing three times that total.